Stopping an export with Ctrl+C or SIGTERM is tied to the progress display. The part that listens for stop requests also cancels the run and prints row counts, and the progress stream has to be fixed when listening starts. A stop request should be able to cancel the run from the password prompt onward, with progress shown only once the terminal is free. The piece that catches stop requests should only report that a stop was asked for, and leave the response to its caller.

Right now StopOnSignals takes a WorkControl and an optional progress stream in its constructor. Its watcher thread wakes up every 500 ms to print "rows read" or "rows written" until the destructor joins it and clears the line. On Windows the console handler cancels whichever control is registered. Because progress can only be chosen at construction, runExport cannot start catching stops before the password prompt without also drawing progress over that prompt. I'm changing this class into a plain StopRequests that holds a std::function and calls it for every stop request. Cancelling and progress move up into a higher-level StopOnSignals, which gets a showProgressOn that can be called later. I'm not adding progress flags to the low-level class, because the two concerns change for different reasons.

The callback runs on a thread other than the one that made the request. On POSIX that is a listener thread waiting for the signals; on Windows it is the thread Windows uses for console events. So whatever the callback touches must be thread-safe. The Windows side keeps a single atomic pointer, so only one instance can live at a time. A console event that arrives while the destructor is resetting that pointer probably still needs a look. The POSIX implementation also has to be rewritten, including a way to wake the listener so it can be joined. Tests should check that a raised SIGINT or SIGTERM calls the callback on another thread, and that nothing is called once the object is gone.